The test that checks a signal ends a wait on a pipe or FIFO is flaky. It sleeps for a fixed 300 ms before sending the signal and assumes the child is already blocked by then. On a slow or loaded machine the child may not have reached the wait yet, so the signal arrives at the wrong moment and the test fails for no real reason. The test should signal only once the child is actually waiting, however long it takes to start.

In SignalEndsAWaitOnAPipe, the parent closes its ends of the descriptors, sleeps a fixed 300 ms, then calls kill on the child and measures how long it takes to exit. The sleep only guesses that the child is "well into the wait". If startup is slow, the signal lands before the child blocks on the FIFO open or the pipe write. The test then checks something other than interrupting a wait and can fail. A longer sleep would just slow every run and still guess.

Instead I'll watch the child's kernel wait channel, /proc/<pid>/wchan, read with the existing read_text_file. I'll poll it every 5 ms until it names a FIFO partner wait, a pipe wait or a poll. The loop has a 10 s deadline. If the deadline passes, the helper returns anyway, so the test moves on and any failure shows in its normal checks rather than as a hang. This ties the test to Linux /proc and to kernel symbol names. The substrings "partner", "pipe" and "poll" are probably broad enough for the kernels we build on, but that needs a check. The kill and the exit timing after it stay as they are.